The stream state that the streaming thread and the connection test write is guarded by the filter's general stateMutex_. That mutex also covers settings, output format, pacing and serial. Every component that touches the state has to take the right lock by hand. The state should carry its own locking, so callers cannot forget it and the filter's lock stops covering unrelated data.

Right now SourceStream and ConnectionTest each receive a std::mutex& and a StreamState&. Every write is wrapped in a lock_guard on that borrowed mutex: setting videoLoss in connect, clearing loggedIn in disconnect and on failure, and setting loggedIn and the camera name on login. Nothing enforces the pairing. The filter's stateMutex_ also guards settings_, outputFormat_, pacing_ and serial_, so it covers more than it should. I want a SharedStreamState that owns its lock and exposes update(fn), where the lambda runs under that lock and its result is returned. onVideo already relies on that return to get sizeChanged. The constructors take only the shared state, the <mutex> include goes from this header, and the filter holds state_ separately, keeping stateMutex_ for the rest.

Moving the Pending adds into the lambda keeps them atomic with the state writes, as before. The hazard is lock order. stateMutex_ must never be taken inside update, and a test should check that concurrent login and disconnect leave loggedIn consistent.